Writing many new keys into one INI section slows down quadratically. Every write throws away the section's key lookup index, so the next lookup rebuilds it from scratch. Bulk writes of many keys should stay linear, and lookups and overwrites must behave exactly as they do now.

Right now writeString calls findKey on the target section. It then either replaces the matching line in place or appends a new one. Both paths set keyIndexValid to false. findKey probably rebuilds keyIndex whenever it is invalid, so a run of n writes of new keys does a full rebuild each time. That costs about n squared in total. Neither path actually needs to drop the index. When the key is overwritten, the line keeps its position and holds the same key, perhaps spelled in a different case, so the index entry under fold(key) still points to the right line. On append, I can insert fold(key) with the new last position, which is lines.size() minus one.

I only touch keyIndex when it is already valid. If it is not built, the next lookup builds it lazily as before. I should check that fold matches the normalisation findKey uses, and that other code that edits lines, such as removing keys, still invalidates the index. A test should write many distinct keys, read each one back, overwrite one key with different casing, and check that lookups still return the right values.